A program with a window cannot use the databank's set and query operations without freezing or re-entering itself. When another program holds a databank's swap lock, or a peer is rewriting it, these calls wait inside the library and pump the window's events while they do. The window needs forms that never wait: where the blocking call would wait, they report "not yet" and let the caller finish the same operation at a later step. The result must produce the same log lines and file operations in the same order as the blocking forms, which must keep working as they do now.

Today `Rewrite` loops over `SwapLock::Take()`, which waits until the lock is ours, is missing, or fails. `TrySetEntry` builds a `Databank` and a `SetLine` on its own stack, with a log lambda that captures by reference, and runs `Rewrite` to the end. `Query` goes through `OpenWhole`, which calls `WaitForPeerRewrite`. That loops with `WaitForEvents` and `ProcessPendingEvents` for up to the grace. `AllocateSwap` uses `LockWait::HandleEvents`, which also processes pending events. So every wait both blocks and runs the caller's event loop from inside the store. A windowed program cannot accept either.

I want each wait to become a step that can be retried, with the blocking forms built on top of it. The alternative the code suggests is to keep `HandleEvents` and just process events more carefully. That still leaves the window's handlers running underneath a half-finished set. Instead, `SwapLock` gets a `TryTake(LockWait&)` that can answer `NotYet`. `Rewrite`'s loop becomes `RewriteSteps::Go()`, and the loop's locals (`outcome`, `lost`, `redo`, `again`) become members, so a step can return false and resume with the same counters and the same `LockWait`. `Rewrite` itself turns into `while (!Go()) PauseBetweenSteps();`, so the blocking path keeps one copy of the logic. `HandleEvents` becomes `NotStopped`, which only checks for a stop. `OpenWhole` takes an optional `ReadWait*` and a `notYet` out-flag. When no wait is passed, it blocks with a local `ReadWait` between steps.

For the set I add `PendingSet` with a `Step()`. Its state lives in a heap-held `Steps` struct. The `RewriteSteps` keeps references to the databank and the line, and the line's log lambda captures the struct's `this`. Because of that, the struct must not move when the `PendingSet` is moved, and a pimpl behind `unique_ptr` gives me stable addresses and cheap moves. The refusal checks move into `Begin()`. A blank name or a refused entry finishes on the first step, without touching a file, and a refused entry with the same "refused" log line. The "failed" line is logged once, when the rewrite is done. `TrySetEntry` becomes a loop over `Step()`, so the blocking and stepping paths share one sequence of logs and file operations.

The status line needs care. `LockWait`'s destructor used to clear the blocked text whenever any was set. A window may have several pending operations, so a wait should clear the text only if it set it (`told_`). I also reset `rewrite` as soon as the set finishes, so its wait's message goes away then and not when the caller drops the object. With `RemoveEntry`'s log line in a helper, `TryRemoveEntry` and the stepping query can share it.

The awkward case is a query that finds an entry with an empty value. The blocking `Query` calls `RemoveEntry` as before. In `QueryStep`, a blocking removal would defeat the purpose. So I log the RemoveEntry line and take a single `Step()` of a throwaway `PendingSet`. The removal then happens only if the lock is free at once, which the comment has to say. If a peer is mid-rewrite within the grace, `QueryStep` returns false and clears the result. Past the grace, or once a stop is requested, it reads the databank as it stands.

Tests should pin down several things. A `PendingSet` stepped while another process holds the lock returns false, then true after the lock is freed, and the value is written. Its log lines match those of `TrySetEntry` for the same input. A refused or blank-name set finishes on its first step with no file touched. A `PendingSet` moved between steps still finishes and logs the right name and key. `QueryStep` says "not yet" during a young peer swap and reads once the swap is gone. One finished wait does not clear a blocked text set by another.